The main wizard window has two public accessors, one for the "Compare Both Hands" button and one for the side-by-side compare window. They exist only so the both-hands tests can reach those controls. The application never calls them, so they widen the window's interface for no real caller. The tests already reach other controls, such as the name box and the report box, through small test-side helpers that look the widget up from outside. The button and compare window should be reached the same way. The window's API then covers only what the application needs, and every test keeps passing unchanged in behaviour.

Today FrmMain declares cmdCompare() and frmCompare() in its header and defines them as trivial getters that return m_cmdCompare and m_frmCompare. Each has a comment about when it is null. The test class TestBothHands uses them in openComparison, pairSideBySide, latestReadingOfEachHandKept, anotherNameIsAnotherPerson and readByKeyboardAndScreenReader. It checks that the button exists and is visible, clicks it, and waits for the window to be exposed. Nothing else I know of relies on them, but I still need to grep the project to confirm that no production code calls these getters before I delete them.

The test helpers header in the wizardcontrols namespace already solves this for txtName, RTB and the option arrays. It uses findChild or onPage by object name, so FrmMain does not have to publish its members. I could keep the getters and only move the tests over, but that leaves the test-only surface in place. I could also make the test a friend of FrmMain, but that couples the class to its tests more tightly. Looking the widgets up by object name follows the pattern already in use, so I add cmdCompare(const FrmMain *) and frmCompare(const FrmMain *) helpers there. The helpers header then has to include wizard/frmcompare.h so that findChild<FrmCompare *> sees the complete type.

The lookup only works if the button is named "cmdCompare" and the compare window is named "frmCompare" with setObjectName. It also requires both to be real descendants of the main window. The button, sitting beside Start Again, almost certainly is. The compare window is a separate top-level window, and findChild only finds it if it is parented to FrmMain. I need to check how FrmMain constructs it and make sure it has FrmMain as its parent and carries that object name. If it does not, the helper quietly returns null, and the tests would fail confusingly rather than at a clear point.

The null contract matters. The old comments say the button is null until the first report and the window is null unless open. findChild also returns null when nothing matches, so guards like "!cmdCompare || !isVisible()" keep working. One difference: if the window is hidden rather than destroyed when closed, findChild still finds it. The old getter may have behaved the same way, since it returned a member pointer. anotherNameIsAnotherPerson already checks "!window || !window->isVisible()", which tolerates either case, so I keep that in mind and do not tighten it.

In the tests the rewrite is mechanical. Every m_frm->cmdCompare() becomes wizardcontrols::cmdCompare(m_frm), and the same for frmCompare. In readByKeyboardAndScreenReader the QTRY_VERIFY condition grows long enough to wrap onto two lines. The helper comment should carry over what the removed header comments said: the button is made with the first report, and both are null before they exist.

No new test is needed, because the existing ones are the check. pairSideBySide must still find the button hidden after one hand and visible with the text "Compare &Both Hands" after both. latestReadingOfEachHandKept must still see the same window instance after a new right-hand reading. The Alt+B keyboard path must still surface the window through the helper. If any of these start returning null, the object names or the parenting are wrong.